When the mail check lists a mailbox, it sends CAPA and then waits for the answer before it sends STAT. On a slow link that wait costs a full round trip on every check. If the server advertised PIPELINING before the login, STAT should go out right behind the listing's CAPA. Servers that do not advertise PIPELINING must keep getting one command at a time.

Today startListing sends CAPA through command(), and onListing's Cmd::Capa branch parses the capabilities and only then issues STAT. The login step already sends a CAPA before authenticating, so we know what the server offers before the listing starts. It just doesn't record whether PIPELINING was in that answer. I'll have LoginStep parse its CAPA reply with parseCapa and remember pipelining. I'll clear that flag in begin() so a previous session can't leak into the next one, and expose it as pipeliningOffered(). MailboxSession then decides once in startListing. If pipelining was offered, CAPA goes straight to the port and STAT follows through command(). The Capa branch must then skip its own STAT, so I need a member flag to remember which path was taken. I'm not using the listing CAPA's own answer to decide, because waiting for it is exactly the round trip I want to save.

The test needs a fake server that never answers the second CAPA, the one after login. It checks whether STAT still arrived: yes with UIDL and PIPELINING, no with UIDL alone, no with an empty capability list. After each case it fires the timeout so the stuck session ends before the next case runs.